Loading-process generation does all its double-extended arithmetic through the one arithmetic type the build picks. On builds with x87 hardware, the software emulation is never exercised by generation, and the two cannot be compared on the same input. I want generation to run on either implementation, software or x87, so tests can check that both give bit-identical loading processes and stop at the same segment with the same status. The public generation call must behave exactly as it does now. Formatting and reading values need the same treatment.

Right now every helper in the generation file is written against the concrete `Extended` type. That covers `SubdivisionOf`, `DifferenceOf`, `PlanGeneration` and `AppendInnerValues`, and the threshold `kFirstExcessiveQuotient` is a single `constexpr Extended`. `GenerateLoadingProcess` works out the absolute spacing, plans how far it can go, and then fills each segment. So the only arithmetic it ever runs is whichever implementation `Extended` names in this build. If I want to compare the software path with the x87 path, I need the same algorithm with the number type as a parameter.

I'll make the helpers templates on a type `E`. The threshold becomes a variable template, `kFirstExcessiveQuotient<E>`, because a single constexpr object can only have one type. The body of `GenerateLoadingProcess` moves into a template in `detail`. The definition stays in this source file, so I explicitly instantiate it for the software type, and for the x87 type only under the same build macro that decides whether that type exists. An internal header declares the template so tests can reach it. The public function just forwards with `Extended`, which keeps its signature and behaviour. I prefer this to putting the whole template in a header: it keeps the code out of every includer, and there are only two types anyone needs.

The inner fill loop needs care. Today it builds `step` as an `Extended` made from the rounded double quotient. It then computes `start + j * step` in extended precision and rounds each result to double. The step is already a double before any multiplication. So I can keep it as a plain `double` and give the loop to a per-type `StepValues(a, step, count, out)` that writes `a + j*step` for j from 1 to n-1. Every value is still formed in double-extended and rounded once. Moving the loop into the type probably lets the x87 version keep its work in registers and the software version skip constructing an object per element. Both types need to provide `StepValues` with exactly this contract, and I have to check they do.

The edge cases must stay as they are. Only a negative spacing is negated, so -0 still counts as a zero divisor. A zero spacing gives InvalidOp when the difference is zero or NaN, and ZeroDivide otherwise. A NaN quotient is InvalidOp. A quotient at or above MaxSubdivisions + 1 is LimitExceeded, and the comparison happens before any integer conversion. Segments with n below 2 get no inner values. Planning and filling both call `SubdivisionOf` with the same `E`, so they still agree on every segment. If I let them use different types, the reserved length and the appended values could disagree.

The formatter and the reader need the same split, with `FormatValueIn` and `ReadValueIn` templated in `detail` and the public entry points forwarding to them. This includes `ToDecimalDigits`, the significand accumulator and `ParseValueText`. The test helpers that lean on `Extended` should also build their reference values, such as powers of two and a precise reading of text, from bit patterns and integers. That way they give the same results whichever implementation is active.

Tests should run the generation on both instantiations where the x87 type exists and compare the outputs bit for bit, along with the status and the stop segment. The inputs should cover:
- quotients just below and at the excessive threshold,
- zero and negative-zero spacing,
- NaN peaks,
- single-step segments,
- long segments, where the stepped values depend on rounding.

The public function's results should stay unchanged against the existing expectations.